When the user refuses a friend request on the system dialogue screen, the refusal shows in the list at once but is only marked in memory. Nothing is written to the database file until some unrelated action happens to save the store. If the app is closed or killed before then, the refusal is lost and the request comes back as pending. Refusing should be stored right away, like accepting, deleting and clearing requests. All changes to friend requests should reach the file consistently, without depending on other saves.

Today FriendRequestViewController changes friend request rows through the shared object context in four places, and each one handles saving on its own. refuseFriendRequest sets "Status" to FriendRequestText::Refused and reloads the row but never saves. friendRelationshipChange marks every pending request from the new friend as Accepted and saves only if something changed or the pressed request was ours. deleteMessage deletes request objects in the context and then relies on core_->history().deleteMessages to save the store. It saves explicitly only when no ordinary messages were marked. clearAllConfirmed fetches every FriendRequests object, deletes them, calls history().deleteAll(), and then saves.

The refusal bug follows from this. The screen edits rows directly, and saving is left to whichever code happens to run next. The rule that a refusal stays on the device only means the requester is not told. It does not mean the refusal may be left unwritten. A one-line save in refuseFriendRequest would fix the symptom. But deleteMessage already shows how fragile the current pattern is: it depends on the history saving the store "requests included", which is a side effect of a different object. I'd rather give request writes one owner. That owner is a store-level writer for friend requests with refuse, accept, remove and removeAll. Each operation saves as part of the call. The screen keeps the decisions: which rows are pending, and which requester they belong to. The writer only persists the result.

The screen needs the writer injected, as ChatServices already is. It will not reach through core_->store() for it. The constructor gains a FriendRequestWriter& stored as requests_, and that reference must outlive the screen. The app delegate will own one, built on DBManager::sharedDBManager(), and pass it in openSystemDialogue. The test fixture needs its own instance for both places it builds the screen, including the unbuilt one. The header can forward-declare the class.

There are a few edge cases. In deleteMessage, marked items can be a mix of requests and messages. I'll split them into two lists and call the writer only when requests are present. The history is called only when messages are present, and it still drops the date rows left empty. In friendRelationshipChange I'll collect the waiting requests and call accept once, and only if the list is non-empty. The old extra save when only `ours` was true probably becomes unnecessary, because that branch just updates the waiting HUD. clearAllConfirmed loses its trailing explicit save. Whether history().deleteAll() persists the message deletions on its own still needs a look before I drop that save.

I also have to check that the writer's save covers exactly what the screen used to save. The history still shares the same store, so a save from either side may flush pending changes from the other. That is harmless, but it means the new test must check the file before anything else could save.

The key test is in ARefusalStaysOnTheDevice. Right after refusing Anna's request, and while no other action has run, it should read FriendRequestTable straight from the user's sqlite file. It should find Anna's row with status 1 and Bob's still pending with status 0. It must also keep asserting that the client made no calls, so the refusal is still not sent. The existing delete, clear-all and accept tests should keep passing unchanged through the new path.